Pasting a large picture from the system clipboard under Wine leaves the process holding extra memory, roughly as much again as the picture's pixels, until the clipboard is opened again. Reading a picture should not leave that hidden copy behind, because large images make it costly.

Today ReadPicture opens the clipboard with an OpenClipboardScope, checks for Locked and Withheld, decodes under a WaitCursorScope, and returns the picture while the scope closes. Under Wine, every block the process read stays copied in its memory until the next time it opens the clipboard. For a big bitmap that doubles the memory cost, and nothing forces a reopen soon. So after the read I close the clipboard, then open it once more briefly and let it go, which should make Wine drop those copies.

I build the result in a local PictureRead inside an inner block. That way the first scope and the wait cursor end before the second open. The extra open uses a single try, not retry_. If another process grabs the clipboard in that gap, I skip the release and don't stall. The picture is already read either way. The early return for HoldsOurPicture never touches the clipboard, so it needs nothing. The Locked and Withheld refusals also return before the reopen. It's worth checking whether ReadText, or other reads of large blocks, need the same treatment. A test should pin down that a successful picture read still returns Ok with the decoded picture, and that the clipboard is opened a second time after the first is closed.